A playback run with no kept output (--no-output) still converts every frame the stage shows into a Picture and copies it into memory, even though nothing uses those frames. Long playbacks of large stages pay for that work. The wanted outcome is that a frame is only converted when some output actually needs it. Outputs that keep frames must behave exactly as they do today.

Today FrameSink::Step and Final take a const Picture&, so the caller has to build a Picture before it knows whether any output wants one. MemoryOutput then copies each step's frame into latest and counts steps, which is the cost --no-output is meant to avoid. I plan to pass a small interface, Shown, whose picture() produces the Picture on demand. MemoryOutput's Step can then ignore the frame, and only Final takes a picture. GifOutput, VideoOutput, SheetOutput and FramesOutput each call window.picture() where they used the Picture before, and FanOut forwards the Shown untouched. A stage-backed Shown should probably cache its conversion so that several fanned-out outputs convert only once. Anything that read MemoryOutput::latest or steps needs a look.

Outputs driven directly by tests have a Picture in hand already. So I add ShownPicture, which wraps a reference to an existing Picture. The video and GIF tests wrap their frames with it. Those tests should still pin down that frames come back at their steps and that a failed video leaves no file. That shows the new parameter type changes neither the video nor the GIF output.